When several readers are visited side by side, a silent or switched-off terminal late in the list only begins spending its connection timeouts when its own turn comes. The run therefore waits on it after the others have finished. Connecting to upcoming readers should overlap with the current visits, without asking them anything early.

Today VisitSideBySide takes only count, parallel, visit and an optional mayStart. It runs visit(i) across `parallel` threads and stops early when mayStart says no. Nothing prepares a reader before its visit begins, so a terminal that never answers its hello holds its thread for the full timeout. That happens only after the readers before it are done. The fix belongs here as an optional ahead(i) callback, rather than in the transfer code starting its own threads. The scheduler already knows the list order, the stop check and how far the visits have gone.

The bounds need care. Ahead work runs only when parallel is above 1, on `parallel` threads of its own. It covers only the next two rounds, so at most 2 × parallel readers beyond those already started, and each one only once mayStart(i) allows it. Visit i must wait until ahead(i) returns if it was begun. A reader whose visit starts before its ahead turn comes is simply not readied. Since ahead must not raise, the transfer side catches its own failures and hands them to the visit. Tests should check that with parallel 2 later readers are logged in but not asked anything before their visits, and that with parallel 1 nothing is opened early.